The benchmark programs each carry their own copy of the same setup. That copy forces the offscreen platform, registers the scripting objects, builds a demo host in a temporary folder, turns on single sign-on for the demo doctor, switches the call log and times a button click by hand. The copies have already started to drift: the SSO reply text and the log handling differ from one benchmark to the next. I want this campaign benchmark, which counts server calls per patient, to use the same shared setup as the others. It should behave as it does today and not carry its own copy.

Today this benchmark's main function does the setup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It calls platform::registerFoEngine, registerFileSystemObject, hostserver::registerServer and host::registerZorpaSso. It makes a QTemporaryDir and generates a demo host there with hostdemo::generateDemoHost for 15-11-2025. Then it appends registry text that turns SSO_attiva on and the zt_gate log off, writes sso_reply.txt with the demo user and password, and points the registry at that file. In run, every round wraps button->click() in a QElapsedTimer and turns nanoseconds into milliseconds. The sibling benchmarks contain almost the same code with small differences. One adds SSOToken and userid to the reply and has its own setLog helper that also invalidates the registry cache. That drift is the reason to gather it all in one place.

The other benchmarks are moving to a shared bench support header. It offers offscreenByDefault, a millisecondsOf helper that takes a callable, nanosPerCall, and a DemoPractice object. DemoPractice is built from a date, exposes summary() and has setLog. Object registration goes through apptest::registerObjects from the test host header, which the tests already use. I'll use the same pieces here. The main function then reads as intent: offscreen by default, register the objects, a DemoPractice for today with the log off, and the fixed now source. I considered apptest::TestHost with ssoHostOptions instead, as the membership benchmark does. But this benchmark needs the generated demo practice and its patient count, so DemoPractice fits better. The printf keeps its wording and now takes the count from practice.summary().patients.

Behaviour has to stay the same, and a few points need checking. The practice object owns the temporary folder, so it must outlive the TfrmMain and both runs. Declaring it before the window in main ensures that. Today the log is switched off in the registry before sign-on, so setLog(false) must come before TfrmMain is built. The old code wrote only username and password to sso_reply.txt. The shared reply probably also carries a token and a doctor id, which I need to confirm still signs in here. If sign-in fails, main still returns 1. Registration is another point: apptest::registerObjects probably covers the same four objects, but I should check that the host server and the ZorpaSso object are both in it. This file still uses hostserver::TestControl, so it must keep the host server header.

Timing moves to millisecondsOf with a lambda that captures button and clicks it. The recorded value should still be wall-clock milliseconds around the click alone. clearCalls and setRecording stay outside the timed region, as now, so call counting on the first round and untimed recording are unchanged. The includes for QElapsedTimer, QFile, QTemporaryDir, the demo host headers, the SSO header and the platform registration headers are no longer needed and should go.

To verify, I'll run the benchmark and compare it with before. It should print the same patient count for the demo host, and the walked and kept figures and calls per patient for chk_influenza and chk_pneumococco should match exactly, since the host data is the same. Only the times may vary. A sign-in failure or a change in call counts would show that the shared SSO reply or the log switch does not match what this benchmark used to set up.